The gateway process raises its open-file limit with its own private helper, and it does nothing about memory-allocator behaviour. Other binaries probably need the same start-up preparation, and each would carry its own copy. The gateway should use shared start-up routines instead: one raises the descriptor limit to the hard limit, one tunes the allocator for a long-running relay. Descriptor-limit behaviour stays unchanged.

Today main in the gateway has a file-local raiseOpenFileLimit in an anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and, only when the soft limit is below the hard limit, sets the soft limit to the hard limit. It ignores any failure. Apart from ignoring SIGPIPE, this is the only process tuning the binary does, and it lives where no other entry point can reuse it. I move it into a common header, open_file_limit.hpp, and add allocator tuning from allocator_tuning.hpp. The gateway then includes both and drops sys/resource.h, since it no longer calls rlimit functions itself.

The shared raiseOpenFileLimit probably reports whether it succeeded, so here I discard the result with (void) and keep the comment about each session holding a client socket. I call tuneAllocator once the options are parsed, before SIGPIPE is ignored and before the io_context or gateway is created, so the settings apply to the rest of the run. Any other binary that has a similar local helper still needs to be checked and moved over. A test of the shared helper should confirm that the soft limit ends up equal to the hard limit, and that nothing changes when the two are already equal.